The season's daily work (training, scouting, transfers and the job-offer search) has no static state set up in the game's statics block. The training bonus per level, the scouts' search chance per skill, and the working arrays those routines fill are missing. They need to exist from club start-up, hold known initial values, and be tracked as static roots like the other static objects.

Right now clubStaticInit only sets tripletCount on the GameStatics block. The routines for the season's daily work need several tables and scratch arrays that nothing creates, so they have nothing valid to read from or write into. I'll add a SeasonWorkStatics base to GameStatics, next to ClubStatics, to hold these fields. Then clubStaticInit fills them in: trainingBonus gets {0,1,2,3,4} and scoutSearchChance gets {10..60} through the StaticTables helpers. slotRatingMasks becomes a 30-entry int array, userLinkedTeams a 5-entry short array, and divisionTeamsScratch a 260-entry short array. jobOfferTeams starts as {-1,-1,-1}, and both job-offer rating bounds start at -1, which probably means "unset". I'll name the sizes as constants instead of leaving bare numbers, matching the existing kByteMask style.

The static-root test lists every object field it expects the statics to have created. The six new object fields go into that list, or the created-set check will miss them. The two jint rating fields are not objects, so they stay out of it. A test should check each new field's length and initial contents, including the -1 sentinels. It should also confirm the fields are registered as roots and that calling clubStaticInit again does not break that.